The notes editor and the shared rich-text editing helper each keep their own copy of what the seven formatting commands do (bold, italic, underline, left, centre, right, bullets) and of how their toolbar checkmarks follow the selection. The two copies are already starting to differ, for example in the order of the actions. If they drift further, the same button will behave differently depending on which editor has it. I want the notes editor to use exactly the same formatting behaviour and checkmark logic as the shared helper, while keeping its own actions and its own font.

Today the notes editor builds, in its constructor, a local table that pairs each of its seven format actions with a lambda. The style lambdas call F::AlternaEstilo and pass the font of ApuntesRE, the font that remains once a style is removed. The alignment lambdas call F::Alinea, and bullets call F::AlternaVinetas. It then connects each action so that it runs through Formatea. In ApuntesRESelectionChange it builds a second table from the F::Atributos it has just read and calls setChecked on each action. EdicionRica does the same work in its constructor and in Refleja, except that there the font comes from m_destino. The duplication exists only because EdicionRica hides that logic inside its instance and its templated Conecta, so the notes editor cannot reuse it.

I don't want to make the notes editor an EdicionRica. That class follows focus through QApplication::focusChanged and applies the orders itself. The notes editor needs its own Formatea path and its own actions. So I'll expose the two pieces as static helpers on EdicionRica. Ordenes returns the seven action/order pairs for any Acciones and takes a function that yields the current font. It reads the font when the order runs, not when it is built, so font changes are picked up. Marca sets the checkmarks from a pointer to Atributos, and a null pointer means nothing is checked, which covers Refleja's non-editable case. To give the orders a named type, Conecta stops being a template and takes a std::function Orden. The header now needs FormatoSeleccion.h, QFont, array, functional and utility.

On the notes side, a small Formato() const method packs m_a's seven actions into an EdicionRica::Acciones. The constructor loops over Ordenes(Formato(), font getter) and still routes each order through Formatea. ApuntesRESelectionChange calls Marca(Formato(), &a) with the attributes it already read. The notes header includes EdicionRica.h. The aggregate initialization in Formato has to follow the field order of Acciones (negrita, cursiva, subrayado, izquierda, centrado, derecha, vinetas), not the old local order that put bullets fourth. Getting that wrong would silently wire buttons to the wrong commands.

A test should trigger each notes format action and check the effect on the document. It should also move the selection across text with mixed attributes and check each action's checked state, including the three alignment actions being mutually exclusive. Marca with a null pointer should uncheck all seven.